When parameter values are read back from a file, a numeric field either takes the value or quietly refuses it, with no reason the user can see. The accepted range also does not always match what the field holds. A field that covers the whole element of its CP, or that uses fewer bytes than it spans, is checked against the wrong width. I want each refused value to come with a clear reason, such as not a number or out of range. I also want the allowed range to follow the bytes the value really occupies, so that good values load and bad ones are explained.

Today `cParamField::SetValueFromFileText` parses the text with `FileNumber::integer` between `FileNumber::fieldMin(ByteLength())` and `fieldMax(ByteLength())`. It sets the value and returns true, or returns false. The false carries no reason, so the loading code can only say the value was refused. The bounds come from `ByteLength()`. For a field at byte position 0 the real width is the whole element, which the CP knows: `ConfigPropExt()->ByteLength()` when external, otherwise `ConfigProperty()->elementLength()`. A `usedBytes` narrower than that width should narrow it further. So the check can be too loose or too strict.

I'm splitting checking from applying. `FileTextProblem` returns an empty string or a description from `FileNumber::integerProblem`. `SetValueFromFileText` becomes void and just applies any qint32 the text parses to. The check is now separate, so the loading code can report it. The same split is going into `cParam1Byte`, `cParamASCII` and `cParamTextBox`. The width logic goes into a protected `rawLimits(Reading)`, declared in the header, because the text box needs the signed or unsigned reading to derive its own working-value limits through offset and factor. The plain field uses `Either`, giving for one byte -128 to 255. This keeps the old "signed or unsigned" acceptance.

On the edge cases: if a field at byte position 0 has no CP, or reaching it throws `AppError`, `rawLimits` yields nothing and the check falls back to the full qint32 range. A width of zero or less yields nothing too. Four bytes or more give the qint32 range, since the value is 32-bit. The base class virtuals and the code that loads files still need a look, so that the problem is checked and reported before the value is applied. Tests should cover the following. A one-byte field takes -128 and 255 and rejects 256 with a reason. `usedBytes` narrows a wider field. A position-0 field takes its width from the CP. A position-0 field without a CP accepts the qint32 bounds. Non-numeric text gives a problem string and leaves the value unchanged.